When a site is open, the number grid only shows each stored phone number with its unit and output rights. There is nowhere to record who a number belongs to, such as "Flat 12 J. Dube", so installers have to keep a separate note to know whose number is whose. We want a per-number label the user can type straight into the grid while a site is open. It should be undoable like any other edit, sortable, and found by the filter. It must stay on this computer only: uploads and saved files must not change.

Right now NumberListModel has the unit column, the number column, and output columns that start at kFirstOutputColumn. There are four output columns for a gate and none for an intercom. isOutputColumn treats every column from kFirstOutputColumn onwards as an output. That breaks as soon as another column is added after the outputs, because flags() would make it checkable and data() would index past the four outputs. So I need to bound isOutputColumn to kFirstOutputColumn + 4. I also guard the label column explicitly in flags(), because for an intercom the label column lands at kFirstOutputColumn itself.

I don't want to put the label into NumberRow. The rows feed the upload and the file format, and the user wants neither to change. So labels go in a separate map from stored number to text, held beside rows_. Keying by the stored number means a label follows its row through sorting and row edits without any bookkeeping. The cost is that a renumbered row loses its label. Stale entries for deleted numbers stay in the map, but they are harmless.

The column only exists while labels are shown, since labels only make sense once a site is open. I make it the last column and have labelColumn() return -1 otherwise. setLabelsShown then does a proper begin/endInsertColumns or begin/endRemoveColumns so views adjust without a reset. columnCount adds one for it, and headerData returns "Label" for it before looking up the title tables, which have no entry there. data() serves the label for display, edit, sort and accessible roles. The filter model also checks the label case-insensitively. lessThan compares labels with localeAwareCompare rather than going through the output branch.

Editing follows the pattern the rows already use. setData trims the text and refuses it when label_problem finds a fault. Empty text removes the entry. Either way the change goes through changeLabels, which uses a label recorder when one is set and applies the change at once when not. setLabels emits dataChanged over the label column when it is visible and there are rows. problem() gets a label branch that prefixes "The label " so the editor shows the reason. In SettingsEditors, the label recorder pushes a small undo command holding the labels before and after onto the same stack as the settings, so one undo history covers both. Its destructor clears the label recorder just as it clears the row recorder. The window title can also show the site name, which helps tell which site's labels are being edited.

For edge cases: a repeated edit that leaves the map unchanged shouldn't push an undo entry, so I compare after against labels_ first. A control character such as a tab has to be refused both by setData and by problem(). I still need to check that label_problem exists with the right rules. The gate and intercom column positions differ, so anything keyed on column indices has to use labelColumn() rather than a constant.

The test should run on both a gate and an intercom, and expect the label column at 6 and 2 respectively. It should check that labelColumn() is -1 before labels are shown, and that the column count grows by one. The header should read "Label" and the cell should not be checkable. It should type a label through F2, check the stored map, and confirm that a tab is refused with a reason. Filtering by "dube" should leave one row, and the uploaded numbers should stay two. Undo should clear the labels, redo should restore them, and hiding the column should restore the original count.